Today the level properties dialog can only change a level's size at the right and bottom edges. Growing a level toward the left or top, or trimming columns and rows there, means redrawing every cell by hand. Authors need to choose, per axis, which side gains or loses cells. The remaining cells should keep their place against the opposite side, and the ball's start and the view should follow them. Separately, the editor is getting a block-selection tool that must never paint cells. Today any tool code that reaches the painting or fill code gets written into the grid.

Right now `appliquerProprietes` clamps the requested size to 2..255 and hands it to `niveau.redimensionner(X, Y)`. Going by the comment there, that keeps the common cells and brings a start left outside back in. The camera then gets pulled back if its centre is at or past the new width or height. Cells whose position stays fixed across the resize are the ones that survive, so columns and rows can only come and go on one side of each axis. Nothing lets the caller choose otherwise.

I want a resize that takes the side as a parameter: a small pair of flags, one for left instead of right and one for top instead of bottom. When the left flag is set, every old cell moves by dx = X − old width. That shift is positive when growing, so new empty columns open at the left. It is negative when shrinking, so the leftmost columns fall off. The top flag does the same with dy. I build a fresh grid filled with `Vide`, copy each old cell to its shifted place, skip any that land outside, and swap the new grid in.

I don't want to bolt an offset onto the existing `redimensionner` call inside `appliquerProprietes`. The start and the camera also have to shift by the same dx and dy, and that logic belongs with the grid move. So I'm writing a standalone `redimensionnerAncre` that does all three. It also guards its own inputs, forcing each side to be at least 1, since it may be called from somewhere other than the dialog. `appliquerProprietes` keeps its 2..255 clamp and just calls it.

The anchor defaults to all false everywhere, in the header declaration and in `DocumentNiveaux::appliquerProprietes`, which has to forward it. That way existing callers keep the old right/bottom behaviour. The dialog itself will need controls to pick the sides, and that still needs a look.

Edge cases need care. After shifting, the start is clamped to 0.5..X − 0.5 and 0.5..Y − 0.5, so a start whose cell was cut off returns to the nearest inside cell rather than falling forever in play. The camera's centre and eye are shifted together. The existing upper clamp then handles a centre at or past the far edge. A left or top shrink can now push the centre below zero, so I add a matching lower clamp that sets centre and eye to 0.5.

For the selection tool, `appliquerOutil` only refused a write when the cell already held the tool's code. A tool code like 254 would have been stored as a cell. The ball branch runs earlier and returns on its own. So after it I reject any `outil >= NombreOutilsCases`, and the documented meaning becomes "a tool that writes no cell" changes nothing. `casesRemplissage` currently excludes only `OutilBalle`. Switching that test to the same bound covers both the ball and the selection tool, and any future non-painting tool.

Tests should pin these down:
- Growing with the left anchor leaves empty columns at the left and keeps the old cells' contents shifted right.
- Shrinking with the top anchor drops the top rows.
- The start moves with its cell, or is clamped in when its cell disappears.
- Camera centre and eye shift together and never end up negative.
- The default anchor behaves like before.
- `appliquerOutil` with the selection tool returns false and leaves the grid unchanged.
- `casesRemplissage` returns nothing for the selection tool or the ball.